Saved design files cannot hold the new all-pole approximations. If a Bessel or Legendre design is saved and opened again, the reader refuses it, because it accepts only butterworth, chebyshev, inverse-chebyshev, elliptic and irregular. A Bessel low-pass normalised by its group delay at zero frequency also loses that setting and its delay value when written, so on reload it falls back to passband normalisation. Saved designs should round-trip both approximations and a delay normalisation exactly as they were entered.

The writer in DesignText chains the request's fields into one JSON object: time, samplingFrequency, Amax, Amin, edges, unit, precision and designed. The reader in ReadDesign checks each field with `Choice`, `Read` or `Typed`. The approximation choice list stops at "irregular", even though ApproximationKind now goes on to kBessel and kLegendre. `Choice` probably maps list position to the enum value, so I add "bessel" and "legendre" at the end, in enum order. Neither side knows about `delayNormalized` or `groupDelay`.

I write "groupDelay" only when `delayNormalized` is true, and not as a separate boolean. The value exists only for a Bessel low-pass normalised this way, so files for every other design stay as they are now. On reading, a numeric "groupDelay" both sets `delayNormalized` and supplies the delay, so the two can never disagree. Splitting the chain just before "edges" keeps the key order stable. I leave the value unchecked on read: GroupDelayRule already refuses a non-positive or non-finite delay, and refuses delay normalisation on anything other than a continuous or bilinear Bessel low-pass of given order. Whether a loaded design passes through that rule before it runs still needs a check. Also, Amin is still written and read for all-pole designs even though they ignore it unless they are made from their limits, which is harmless.

A test should round-trip four cases. A Legendre design and a Bessel design should each come back with their approximation. A delay-normalised Bessel low-pass with, say, a 2 s delay should restore both the flag and the value. A file without "groupDelay" should load with `delayNormalized` false. A non-numeric "groupDelay" should probably be reported by `Typed` rather than silently ignored, and that behaviour needs confirming.